There are two hand-written JSON string escapers: one in the YouTube page code for request bodies and one in the table JSON export. Both do the same job and can drift apart. We want one shared escaper, with JSON output staying the same everywhere.

Today youtube_detail::jsonQuoted converts text to UTF-8 and escapes it byte by byte. Quotes, backslashes, \n, \r and \t get their short escapes, and any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. The export code has appendJsonString with the same rules and a fast path that copies the bytes unchanged when nothing needs escaping. The two differ only in that fast path and in small details, so keeping both is just a chance for them to disagree later. I move appendJsonString next to the page-text helpers and declare it in page_text.h. jsonQuoted then becomes an empty QByteArray plus a call to it. I keep the name jsonQuoted so its callers stay as they are.

The export file loses its local copy. It probably needs to include page_text.h now, and it may no longer need <algorithm> apart from the moved code, so that is worth checking. The header comment has to say exactly what is escaped. A test should check that jsonQuoted and appendJsonString give the same bytes for plain ASCII, non-ASCII text, quotes, backslashes, the three named control characters, and a control byte such as 0x01, which must become \u0001.